Several loader test files each keep their own copy of the list of device field names sent with every form request, and their own helper that turns a recorded request's form into "name=value" strings. The copies are identical and can drift apart. The tests should read these from one shared place, so the device field list and form rendering are defined once.

Right now each test file, including this order-loader test, declares its own kDeviceFields string list in an anonymous namespace and its own formOf helper. The helper walks request.form and joins each pair's first and second with '='. The tests already call request.formNames() on RecordedRequest, so the names half of this job already lives on the recorded request. The values half is duplicated in every file instead. I want to add a formPairs() method beside formNames() that returns the same "name=value" strings, and to move kDeviceFields into a shared test header. That is better than keeping a file-local helper in each test, because every form assertion then reads the same way.

For this file, that means deleting the local kDeviceFields and formOf and switching the comparison to request.formPairs(). The file still needs kDeviceFields, so the shared definition has to be reachable here, probably through a header it already includes; I still need to check that. formPairs must keep the same order and separator as formOf, and must not escape or decode anything, because the tests compare against literal strings such as the kUser entries. Some files compare only the part after the device fields, others the whole form, and both still need to pass.